The query API currently serves only one endpoint, fetching a single unit by id. The header comment describes three JSON endpoints. Clients also need to POST a query to the root path and POST documents to /ingest. Until those routes exist, querying and ingesting can't be done over HTTP.

Right now HTTP holds a db::Pool reference and a repository built from it, and Routes registers only GET /units/{id}. The header comment promises three JSON endpoints, so querying and ingestion are missing. I'm building a query engine and an ingestion service from the existing repo_ and keeping them as members next to it. That way one repository backs all three handlers, and I avoid each request constructing its own service. Initialization order depends on declaration order, so engine_ and ingest_ have to be declared after repo_ in the class. Otherwise they would be built from an uninitialized repository.

Next I add POST / and POST /ingest to the router, wired to handleQuery and handleIngest. Those handlers go in their own source files, and the build needs to pick them up. Tests should check that POST / reaches the query handler and POST /ingest reaches ingestion. They should also check that GET /units/{id} still behaves the same, and that methods that aren't registered on the new paths don't match them.